The progress bar's idle caption, "Progress Bar", is written in two separate places. The main window sets it at startup, and the insertion engine puts it back when a run ends. These copies can drift apart. The idle text should come from one shared definition so the window always starts and finishes a run with the same caption.

Right now Form1::buildControls sets the progress bar's text from a file-local constant, ProgressIdleText, which lives in an anonymous namespace next to ProductName. Separately, InsertionEngine::restoreIdle passes its own QStringLiteral("Progress Bar") to m_host.setProgressText. Both strings read the same today, but nothing ties them together. If someone edits one, the window's startup caption and its end-of-run caption stop matching.

I'll define the idle text once as a small inline function in the header that already describes what the engine needs from the main window, next to PlacementMode. That header is probably included by both sides, which keeps the engine free of widgets. The anonymous-namespace constant can't be reached from the engine, so I'm removing it and not widening its scope. Form1 and restoreIdle will both call the shared function. Other places that hard-code the caption, if any, still need a check. A test should confirm that the freshly built progress bar's text matches the text left after restoreIdle runs.